A session can only be run against a real plug-in opened from a shared library, because the table of entry points is tied to the class that loads the library. So a test cannot hand a session a plug-in made of its own functions. Tests should be able to supply a plug-in in-process and check how the session loads, saves and unloads it without building a library. The entry-point table is the name tests must use, so it may be named here: PluginEntries.

Today PluginLibrary holds the ten WINAPI function pointers, from get_api_verion through on_model_save_v2, as its own members. It sits beside the constructor that opens the library, the deleted copy operations and the private path_. Anything that wants to call a plug-in's entry points therefore needs a PluginLibrary, and the only way to get one is to open a file. I want the session code to take just the pointers, so a test can fill them with static functions such as a fake on_plugin_load and on_plugin_unload.

I'll move the ten pointers, unchanged and still defaulting to nullptr, into a plain struct, PluginEntries, and have PluginLibrary inherit from it publicly. Existing callers that read library.on_drop and the like keep compiling without edits. A PluginLibrary then converts to a const PluginEntries reference wherever the session wants one. I prefer this to having the library hand out a copy of its pointers, because a copy would not tie the pointers to the library handle that keeps them valid. The struct stays copyable, which the test needs in order to build a const table from a lambda, while PluginLibrary stays non-copyable.

The session runner probably needs a look so it takes PluginEntries rather than PluginLibrary. Callers that leave an entry null have to be guarded, since a test plug-in may leave some unset. The test should show that the plug-in is unloaded on every path, that a failed open writes no picture, and that a file that was only partly opened is never saved over.